When a month's salary sheet is saved by copying the previous month over an existing employee row, the old row is removed with a bare delete on the salaries table. Related data may be left behind. Replacing an employee's month should clear everything that belongs to it, consistently with other deletions.

In SaveFichaMes, when mReemplazar is set and mIdEmplReempl is not empty, the code runs ExecDelete on "Sueldos" with a hand-built WHERE on AnoMes, idEmpresa and idEmpl, and treats any result of zero or more as success. That only touches the Sueldos rows. The month probably also has dependent records for that employee, such as movements, which this path does not clear, while other deletion paths probably do. I want to call the shared routine SueldoMesBorraEmpl with the company, month and employee id, so every removal of an employee's month goes through one place. It returns a bool, which fits ok directly.

The inline query uses the local empr; the helper call passes gIdEmpresa. I still need to confirm that empr always equals gIdEmpresa here. I also need to confirm that the helper reports zero matched rows as success, as the old >= 0 check did. A test should replace a month for an employee who has dependent records and check that none remain, that the save succeeds, and that other employees' rows are untouched.